When a command has no work wired up, such as File > Wizard before the wizard window exists, the calculator shows a "not available yet in this version" notice. Dialog, file, help, skin and face-switch commands should work the same from whichever face, classic or wizard, triggers them. Unwired commands should do nothing instead of showing a placeholder notice.

Today TcalcController::runCommand calls notAvailableYet when a command has no handler, and that puts up an information prompt naming the action. The dialog, help and skin work is installed by each window separately: the wizard calls installCalcDialogs, installHelpCommands and its own installWizardCommands. The classic face's Wizard commands get their handlers only after TCalcWindows creates it. So the same command does different things depending on which face triggers it, and the gaps show up as placeholder prompts. I want the controller to own that work. It takes the window, installs file, calc-dialog, help and skin commands once, and emits faceSwitchRequested for FileWizard and ViewWizard. That makes the wizard's copy of the setup redundant. The wizard's special needs become hooks instead of overridden handlers: a command guard that commits the focused box, and a new-document rule.

Once every real command has work, runCommand returns quietly for an empty handler or a failing guard. That makes the pendingCommandSaysSo test wrong, so it goes. Probably a test should check that the Wizard command switches face, and that a failing guard stops the command from running.